In a transient airflow simulation solved step by step, each step's airflow solution starts from the previous step's pressures. When weather and schedules change smoothly, that start is needlessly far from the answer and costs extra Newton iterations. Users want an option to extrapolate the start from the last two or three steps' solutions instead, settable before SetupSimulation. The previous-step start stays the default.

As things stand, stepPass calls calc_sP and then solveAirflow. Each new step's Newton iteration begins from whatever node pressures the last step left behind. That is a zeroth-order guess. On smooth drives a line through the last two solutions, or a parabola through the last three, lands closer to the answer. I'll add an AirflowStart block to FlowmirState. It holds the chosen order, a count of known past solutions capped at 2, and two arrays, P1 and P2, sized over the nafnd airflow nodes. Keeping the block in the state, next to afFactorChoice, fits how the factorisation choice is already stored. The API setter rejects values outside the previous-to-quadratic range with a return of 1 and changes nothing.

The extrapolation runs only at the first iteration of a new step, so later iterations inside a step are left alone. The arrays are set up after af_mat_set in mat_init and freed in mat_fre. Early in a run, while known is below the order, the start has to fall back to the lower order that the stored history supports. Because the converged result still passes the same convergence test, results can differ from the default's only within the tolerances. Tests should check three things. The default run is unchanged. An unknown start value returns 1. Linear and quadratic starts converge to within tolerance of the default, with no more iterations on smooth inputs.